Saving the value buffer to a file gives no sign when the file cannot be created or is only partly written. The undo history can then keep an entry whose value file is missing or truncated, and later restore it. Callers need to know whether the save succeeded.

Today SaveValues returns void. If fopen fails it silently returns. Otherwise it builds the CR-separated text and calls fwrite and fclose, ignoring both results. A full disk during a history step can therefore leave a short .dat file that the history later trusts. I want the function to return whether the file really exists and is complete. It returns false when fopen fails. Otherwise I compare fwrite's count with text.size(), and I also require fclose to return 0, because buffered data can fail to flush only at close. I call fclose in every case so the handle is never leaked, and only then combine the two results. An empty buffer writes zero bytes, which matches, so it still counts as success.

Callers have to change with it. The header comment has to describe the false return. The history code should probably write through a temporary file so that a failed save leaves no file behind. It should also treat the failure the way it treats low disk space. SavePictureFile gets the same bool return. A test should make writing fail, for example with an unwritable path, and check that false comes back. It should also check that a successful save returns true and still produces the same file format.